The pin drag preview and the wire point drag preview each carry their own full copy of the same per-step routine. The two copies differ only in what they draw. Keeping them in step by hand invites drift. Both should share one routine and behave exactly as they do now.

Today pinDragPreview and pointDragPreview do the same thing. Each takes view_.snappedPointer(), converts it with view_.toWindow, and stores the result in DragCurX/DragCurY as uint16_t. Each then sets the inverting pen with a clear brush. If dragPreviewStands(), it redraws the old preview at DragPrevX/DragPrevY to erase it. It draws the new preview and copies Cur into Prev. The only difference is the draw call: drawPinPreviewCircle in one, drawPointPreviewLines in the other. Both take (int, int).

I'm pulling the body into one Editor member, stepDragPreview, which takes a pointer-to-member for the drawer. A pointer-to-member matches the existing signatures with no wrapper objects. It also keeps the helper private, next to dragPreviewStands. The header needs the declaration, and both callers shrink to a single line. The int16_t casts must stay, so that a preview partly left of or above the drawing area is still drawn at its negative position. The "stands" check still compares DragPrevX against kNoPreview. A test should check that pin and point drags still erase the previous preview, and that they skip the erase right after a press or RedrawBoard.